The imaging code that extracts fax pages pulls in the whole submission client header just to get the page result type and the page provider callback. Imaging should not depend on the sending layer, and the page types should belong to the imaging side that produces pages.

Right now this header defines PageResult (ok flag, TIFF bytes, error text) and PageProvider, a std::function that yields page i from 0. The imaging header that extracts one page of the fax image includes "sending/submissionclient.h", probably this file, only to reach those types. That makes imaging depend on sending, which is backwards: the page types describe what imaging produces, and sending only consumes them. I could split them into a small shared header under sending, but imaging would still reach into sending. So I move both definitions, with their comments, into the imaging header. There they need only QByteArray, QString and <functional>, so that header drops its include of the submission client.

This header then includes "imaging/faxpages.h" so the submission settings still see PageProvider. The definitions themselves do not change, so existing callers should build as before. Other code that relied on getting these types through the submission header still needs a look. There is no behaviour to test. The check is that the imaging header builds without any sending header, and that the existing submission tests still pass.